Two tests, oneBoxForTwoNotEnoughResults and notEnoughEventsArrivingDuringTheBox, each set up the same catcher behaviour by hand. That behaviour is a second "not enough connection events" result arriving while the first message box is open, followed by an Ok answer. Any fix has to be made twice and can drift between the tests. I want that setup defined once and shared by both tests.

Today, oneBoxForTwoNotEnoughResults sets catcher.answer to QMessageBox::Ok and installs an onBox callback. The first time it is called, a singleShot timer fires inside the box's event loop, calls deliverResult(&page, NotEnoughEvents) and then does box->done(Ok). Later boxes return false. The one-shot behaviour comes from a local bool `again` that the lambda captures by reference. notEnoughEventsArrivingDuringTheBox contains the same block almost word for word; only its comment differs slightly.

I'm moving this into an inline helper in the shared test header, next to deliverResult, which takes the catcher and the page as a QObject pointer. Inside a helper, the local flag would dangle once the function returns, because the callback outlives it. So the flag becomes a shared_ptr<bool> captured by value, and the page pointer is captured by value too. The header then needs dialogcatcher.h, QMessageBox, QTimer and memory. Each test still checks how many boxes appear, for example catcher.boxes.size() being 1, so the behaviour these tests pin down should stay the same.